The plot tool can draw only one run at a time, and only from the default plot templates. Users want to compare several runs in one figure, plot variables they choose themselves, limit the plot to the last N steps, and plot against another X variable. They also want to see where values went NaN, infinite or non-positive instead of having the line silently broken.

Today figureOf in this header takes a single MonDatabase and a StepRange. Every line is read from that one database, against its own X variable. A record without a value is turned into NaN, and so is a real NaN, because lastValueAt maps FLT_MAX to NaN. A genuine NaN is therefore indistinguishable from a gap, and nothing records where it first happened. Multiple runs, a last-N-steps window and an X override cannot be expressed through this signature.

I am replacing the parameters with a vector of NamedRun and a LineRequest. NamedRun carries a database pointer plus a name that gets appended to the legend when there is more than one run. LineRequest holds the step range, lastSteps and an optional xVariable. I keep it as a struct rather than growing the argument list, so PlotWriter builds it from its options in one place. lastSteps has to be computed per run from that run's last step, so runs of different lengths each keep their own tail. A missing record now becomes kMissing, and NaN and ±inf pass through unchanged. The first step of NaN, +inf, −inf and non-positive values is noted for the legend. The header comment needs updating to say all this, and it needs QString. PlotWriter and its callers must switch to the new signature.

Tests should cover several things. Two runs should give each plot line twice, with the run names in the legend. lastSteps should take effect only when it is above 0 and should never move a range start that is already later. An empty xVariable should fall back to each line's own X variable. Missing values should stay distinct from NaN, and the first-step events should be recorded correctly.